The printer-out-of-service test treats two queue states alike and expects both to make printing fail with nothing queued: a paused queue and one that refuses jobs. A paused queue does not behave that way. It accepts the job and holds the page until it is resumed, so the paused case asserts the wrong outcome. The suite should expect failure, with no pages sent anywhere and no jobs left in progress, only for a queue that refuses jobs, and should leave that queue usable afterwards.

Today StampanteFuoriServizio is a value-parameterised test. Its cases are plain function pointers, chosen to avoid a GCC 12 ASan complaint about member-pointer calls. One case stops queue "C" with fermaCoda and the other calls rifiutaLavori on it. Both then expect StampaScheda::stampa to return Esito::Fallita, nothing new on "C" or "B", and no jobs in progress. That holds for rejection, because CUPS turns the job away at submission. A stopped queue still takes the job and keeps it waiting, so the "Fermata" case is asserting something the server does not do. The same mistaken expectation sits in the fault suite's "CodaFermata" case, which goes as well.

With only one mode left, the parameter struct, the fixture subclass and INSTANTIATE_TEST_SUITE_P are dead weight, and so is the ASan workaround comment. I'll fold it into a single TEST_F on the StampantiVere fixture, called CodaCheRifiutaLavori. It keeps the same dialog selection (index 2 giving "C"), the same page and the same three expectations, and calls cups->rifiutaLavori directly. A short comment will note that a paused queue holds the page rather than refusing it, so nobody adds the case back.

Rejecting leaves queue "C" in a non-accepting state. I'll finish the test with ASSERT_TRUE on riattivaCoda so the queue is accepting again and anything that runs afterwards on the same server doesn't inherit a refusing queue. Whether the fixture already resets queues between tests still needs a look, but re-enabling explicitly costs nothing. The test has to pin down three things: submission fails, no page reaches "C" or the previous default "B", and no job is left running.